In the term settings page, each row's slider has small tick marks that show the two ends and the middle of its range. Today these ticks sit at fixed pixel positions that differ between dynamic and static kinds. They do not follow the slider's real size or groove offsets, so they can drift out of line with the groove. Each tick is also a separate control that has to be created and deleted whenever the list is refilled. The marks should always line up with the track they belong to, whatever its width, and the page should not need to manage extra controls for them.

Right now `TFTermSettings::Fill` makes three one-pixel black `TPanel`s for every row. It puts them at hard-coded x positions: 241, 162 and 314 for `tkDynamic`, and 232, 142 and 322 otherwise, at `top + 10`. It stores them in `ticks_` and deletes them at the start of each refill. Those numbers encode an assumed slider geometry. If the track's width or its left and right offsets change, the ticks stop matching the ends and centre of the groove. Keeping a second list of controls alive next to `rows_` is also extra bookkeeping.

I'd rather draw the marks inside the track itself. `TECImageTrack` has an `OnPaint` hook that receives the sender and the bitmap being painted. In it I cast the sender back to the track. Then I draw short black vertical lines from y 0 to 4 at `LeftOffset()`, at `Width() / 2`, and at `Width() - 1 - RightOffset()`. That ties the marks to the track's own metrics, so the separate positions for dynamic and static are no longer needed. The lambda captures nothing, so it keeps no stale state across refills. Nudging the panel coordinates would only move the same problem. The middle mark uses half the full width, not the centre between the offsets. That matches a groove only if the offsets are symmetric, which I should check.

Other changes follow from this. `ticks_` and its cleanup loop go away, and so does the `TControl` forward declaration in the header. I need the bitmap and canvas headers for the paint code. A test should refill the page, confirm that no extra controls remain after `Fill`, and check that a painted track shows marks at the offset-derived positions for both kinds.